On SQL Server, a write that first checks what a window showed against the stored rows does not keep those rows locked. The plain SELECT releases them as soon as it finishes, and the application lock only orders this program's own workstations. Another program can therefore change a row between the check and the commit, and our write then goes ahead on stale data. Every such write (contract commands, menu windows' commands and the settings' saves) should hold each table it compares until it commits. A window's plain reading, outside any write, should hold nothing.

Today the contract commands, the menu windows' commands and the settings' saves each take what their window read, compare it with the stored rows, and refuse if the two differ. That comparison is an ordinary SELECT. On SQL Server its shared locks go as soon as it has read, so the rows are open again before the UPDATE or DELETE that follows. The application lock serializes only our own workstations. Another program writing the same tables can slip in between. SQLite does not have this gap, because its write transaction already shuts out every other writer.

The fix is to have each of these reads name its table through db::heldTable. On SQL Server that becomes a table WITH (UPDLOCK, HOLDLOCK), and on SQLite the name stays as it is. I prefer this to a transaction-wide isolation level. It is local to the statements that actually compare, and it leaves reads made outside a write untouched. The part sources used by contract deletion already go this way: PartSource now keeps columns and table apart and builds its select around the held table. The other writes in the ledger, invoicing, payments and reports code probably need the same treatment, and I still need to go through each of them.

Before adding the test, I have to fix how the control-node commands are driven here. 控制节点修改 and 控制节点删除 pass {node, {}, {}}, which has no version and no files. A node read that way probably never shows the performance plan table or its files being compared, so there would be nothing to check. I'm adding a nodeAsRead helper that builds what the performance plan window reads. It takes the node's stored version through ledger::storedRowVersion and the files' version through ledger::nodeFilesVersion, built from the rowVersion of each row in 合同履行情况附件 for that 计划ID. Both commands then run on that. I'm leaving 节点检查 on its empty form because it is not in the new table of expectations.

The new test, HeldComparisonsTest, runs each command on the demo data as the finance post, which has every department and menu item. It counts statements with db::StatementCounter and requires that every expected table appears in heldTables(). It also requires that the command succeeds, since a refusal would prove nothing about what was held. Rows with a contract go through contractCommands, preparing a row when the command needs one. Rows without a contract come from menuCommands, or else from a new settingsSaves map. That map covers print margins, the tax-item save and apply, the due reminder, and the receipt account conversion. Each one saves on what its reader just returned, with one value typed.

A few expectations need care. Deleting a contract from the list must hold the contract and all of its hanging parts, performance files included. Deleting a node on TC-00000203 must hold the files table as well as the node table. Some tables are expected under their alias, such as "合同实际流转路径设置 S" and "税控盘收费项目设置 t". That probably means heldTables reports the text as it appears in the statement, so the alias has to match. Voiding a receipt must hold 票据 and 合同收款记录 alongside the contract.

The opposite also has to be pinned down. readContractAsShown, judgeContractDeleteById, storedVersion and loadOfficeSettings run outside any transaction and come before a window's question. They must hold nothing, otherwise a reading would keep locks for no reason. aReadingOutsideAWriteHoldsNothing checks that statements were counted and that heldTables() is empty.